ODBC time columns lose their milliseconds when read: the TIME structure carries no fraction, and SQL Server's time(7) drops its fraction as well. Reading a time column should give the time of day with its milliseconds and no date part. Otherwise values that do not compare equal come back as equal.

Right now AsDateTime maps SQL_C_TIME and SQL_C_TYPE_TIME through TimeStructToDateTime, which always passes zero milliseconds. The cursor is being changed so that a SQL_TYPE_TIME column is bound with CType SQL_C_TYPE_TIMESTAMP and a fixed buffer of sizeof(SQL_TIMESTAMP_STRUCT). That gets the fraction from the driver. The catch is that the driver fills in a date, probably the day of the read, so the existing TimestampStructToDateTime would return a full timestamp for a time column. I don't want a separate C type or bind path for this. Inside the timestamp case I branch on SQLType: when the column is SQL_TYPE_TIME, I use TimestampStructTimeOf, which keeps only hour, minute, second and milliseconds. Every other timestamp still uses TimestampStructToDateTime, and that now builds its time part from the same helper. I also leave a comment noting that writes of times with milliseconds use this same structure.

The test binds a SQL_TYPE_TIME column whose raw timestamp is 2026-12-15 07:00:01.005. It expects CType to be SQL_C_TYPE_TIMESTAMP and AsDateTime to equal EncodeTime(7,0,1,5), with no date. AsVariant should also produce a date variant of that time, which I need to confirm goes through AsDateTime. Beside it, a TIME2 value with fraction 789123400 should read back as 12:34:56.789.